Today a video note's download candidates come back as one flat list of addresses: the original, then each stream's master and backups in preference order. That list loses the fact that a stream's master and its backups are copies of the same file, while the original and other streams are different files. A download that fails partway through one copy could safely resume from another copy of the same file, but it must start over when it moves to a different file. Callers need the candidates grouped by file, in the same order and with the same de-duplication, and the flat list must stay available.

Right now VideoAddressesToTry and StreamAddressesInOrder build one vector of strings. AddOnce skips empty addresses and any address already in a shared seen set, and AddStreams walks OrderedStreams, adding each masterUrl and then its backupUrls. Nothing in the result marks where one stream's copies end and the next file begins. The job side, where ItemsOf builds a NoteItem, now wants files of copies. It needs to know which addresses are byte-identical so it can resume across them.

I'll keep the existing ordering and de-duplication logic and collect groups instead of single addresses. A new AddFile takes all the copies of one file, drops empty ones and any already in the shared seen set, and appends the survivors as a group only if at least one remains. AddStreamFiles builds each stream's group as the master followed by its backups. VideoFilesToTry puts the original from OriginalVideoAddress in a group of its own and then adds the stream groups. The two flat functions become a Flattened view of these groups. That way there is one place that decides order and repeats, and the flat and grouped forms cannot drift apart. I considered returning group boundaries next to the flat list, but a vector of vectors is simpler for callers to walk.

Some edge cases need care. Because the seen set spans all groups, an address that repeats one from an earlier file is dropped rather than kept as a copy of the later file. A stream whose addresses were all listed before therefore produces no group at all. A stream with an empty master still yields a group made of its backups. An empty originVideoKey probably makes OriginalVideoAddress return an empty string, so the original group is simply not listed. The flattened output is identical to what the flat functions return today, since the insertion order and skip rules are unchanged.

The header needs a declaration for VideoFilesToTry, and the VideoAddressesToTry comment should say it is the grouped copies flattened. ItemsOf in the job code probably switches to consuming the groups. Tests should pin down the cases above:
- a note with no video gives no groups;
- the original comes alone first, then the streams in both kBestFirst and kH264First order;
- a backup that matches an earlier stream's address is dropped;
- a fully repeated stream disappears;
- a master-less stream is kept as its backups.
The existing flat-address tests should keep passing unchanged.